A few source lines have drifted from the project's formatting style. Some run past the column limit, and some wrap where the formatter would not. Reflow them so the formatter leaves the tree untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In RebuiltFileThatIsNotTheOneTheEntryNames, the EXPECT_EQ on installer_.BoxTexts() keeps the vector's initializer on the same line as the first argument. Its continuation lines are aligned under the opening brace, so each piece of the concatenation sits far to the right, and the lines are probably past the configured limit. The fix is to break after installer_.BoxTexts() and start the std::vector on its own line, aligned under the first argument. The concatenation then refills the lines at full width. This matches how RebuiltFileWithOneWrongByteStopsTheRun in the updater tests is already laid out, so it is the style the formatter wants.

The same reflow is needed elsewhere. The CopyFileFailed expectation in RunThatFailedPartWayIsFinishedByTheNextRun needs the same break. In the other updater test, CurrentFolder() moves onto the next line, beside the closing L" | (Error)" literal. The long printf argument list in main is split before updater.updateTotal.load(). Nothing semantic moves: each string literal and call stays in the same order, so the expected texts are byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.